The report JSON shows each picture and output path with U+FFFD wherever its bytes are not UTF-8, so such a name cannot be recovered from the report. The true bytes should be recoverable. Files Korvane drew itself should no longer appear among a call's inputs either.

Today InputJson writes the picture and the outputs as plain strings, and ReportText dumps with the replace error handler. That keeps the dump from throwing, but any name that is not UTF-8 loses bytes in the report. I want to keep the readable picture field as it is and add a hex copy only when it is needed. I test each name with a strict dump, which throws json::type_error when the name is not UTF-8. When that happens I write picture-bytes, two lower-case hex digits per byte. For outputs I keep the order index-aligned by writing outputs-bytes for every path as soon as any single one fails the strict test. Otherwise a reader would have to match partial entries.

The comment block describing the document has to say all this. It should also say that inputs lists only what the call took. Files Korvane drew are now dropped before planning, with a warning that a watch says only once while they stay so, so they never reach the report. docs/report.schema.json probably needs both new fields too. A test should give an input and an output with invalid bytes and check the hex. It should also check that neither field appears when every name is UTF-8.